Making the OpenAL output's context during start-up holds up the title screen. The sound device makes its AL source and buffer for each secondary buffer as soon as the buffer is created, and applies listener settings straight away, so it needs a context from the very start. The shared OpenAL layer can now make that context on a thread of its own, but the sound device still expects it at once. Start-up should run alongside the context being made and never wait on it. Sounds, their settings and their data must behave as before once they play. An output whose context cannot be made should stay silent.

Today soundDeviceCreateSoundBuffer calls alGenBuffers and alGenSources, uploads the zeroed bytes, sets the rolloff, and then either applies the default 3-D parameters or makes the source listener-relative with no rolloff. soundListenerSetAllParameters writes position, velocity, orientation, Doppler factor and speed of sound to AL directly. SetFrequency, SetVolume, Unlock and the 3-D setter also touch the source right away. All of this assumes a current context from the first buffer on. The shared header now splits opening into openalOpenDevice and openalCreateContext, with openalAwaitOutput to wait for the context. So this file has to stop making AL calls until it has waited.

I don't want to wait inside directSoundCreate or at buffer creation. That would block start-up exactly where the game creates and fills every sound slot, and we would gain nothing. The first real need for AL is when a sound plays or is rewound. So I wait there, in a helper outputOpen. It calls openalAwaitOutput once and records the result on the device as 1 (open) or -1 (silent). Before the wait the field is 0, and I still need to check that directSoundCreate leaves it at 0. On the first successful wait, outputOpen applies the stored listener parameters. It then walks device->buffers and gives each non-primary buffer its AL objects.

Each buffer keeps its state until then. The bytes already live in buffer->bytes, and the 3-D parameters in face3d->params. I add pitch and gain fields, defaulting to 1, and a realized tri-state. Realizing a buffer does what creation used to do: generate, upload, set pitch and gain, then set rolloff and 3-D parameters, or make the source relative. The rolloff comes from device->rolloff, which the listener setter keeps updating even before the output opens. Moving the listener AL calls into applyListener lets the setter and outputOpen share them. Once the output is open, new buffers are realized as they are made, and a failure there still returns DSERR_OUTOFMEMORY as before.

Each entry point handles the unrealized state. Unlock returns DS_OK without uploading, since the bytes go up when the buffer is realized. Stop returns DS_OK because the buffer cannot have played. SetCurrentPosition still validates and rounds the position, but it opens the output first and does nothing if the output is silent or the buffer unrealized. Frequency, volume and 3-D settings are stored, and only applied to a realized source. Play opens the output. If the output is silent it returns DS_OK, as a missing device would. If the buffer could not get AL objects (realized -1), it returns DSERR_OUTOFMEMORY. freeBuffer should delete the source and buffer only when realized is 1, because the ids are meaningless otherwise.

One alternative is to realize lazily per buffer at its own first play. Realizing everything at the first wait is simpler, though, and puts the listener state in place before any source sounds. The music sequencer follows the same pattern in makeStream, waiting only when the synthesiser is made.

Tests should check that start-up leaves the context to another thread: after soundInit, openalAwaitOutput succeeds and loopbackContextMadeOnThisThread is false. The test that reports a refused play now has to play once first, so the output is open before it pulls the context away, and it should confirm that this first play raises no message box. The HRTF test has to await the output before reading the current context.